In the image batch, convertAll and registerAndConvert each run their own copy of the checks made before a conversion starts. A busy batch gets a beep and a Busy outcome. A missing output folder gets a Stop prompt and a NoOutputFolder outcome. These two copies can drift apart. I want a single place that decides whether a conversion may start. Behaviour must not change, and convertAll must keep its order: busy first, then an empty list, then the folder.

Right now convertAll builds a ConvertReport and checks m_busy first. If the batch is busy it beeps and returns Busy. Next it returns a plain report if m_entries is empty. Last, if outputFolderExists fails, it sets NoOutputFolder, shows noOutputFolderMessage with a Stop icon and returns. Further down, registerAndConvert repeats the busy and folder checks word for word, only without the empty-list check. I want to move the two shared checks into one private member. It takes the settings and the report, returns false once it has filled in the outcome and message, and is declared in the header next to finishReport.

The awkward case is the empty-list check in convertAll. It sits between the two shared checks, and I have to keep that order. A busy batch with no entries must still beep. An idle empty batch must not look at the folder at all, so it must not show the Stop prompt. I don't want to put the empty check inside the helper, because registerAndConvert has nothing to register into at that point and doesn't want that check. So I guard it with the condition "not busy and empty". If that fails, the helper runs and sees the busy case first. Tests should cover four cases: busy with an empty list gives Busy and a beep, an idle empty list gives the default report with no prompt, a missing folder gives NoOutputFolder with its message on both paths, and registerAndConvert still beeps when it is busy.